After a cash-settled credit note is deleted, the CASH ledger reads "0.00 CR", but an empty cash ledger should read "0.00 DR". Deleting a voucher should restore every balance exactly as it was, including which side an empty ledger shows.

Today, posting the credit note credits CASH, and deleting it reverses the amount back to zero. The displayed side, however, stays on CR, so the balance reads "0.00 CR". The cause is probably that the balance side is taken from the last movement, or from the sign of the running figure. It is not decided by the ledger's own nature once the amount is zero. Flipping the expectation in this one test would only hide that. What I want is for a zero balance to fall back to the side an untouched ledger shows, which for CASH is DR. Then deleting a voucher returns the exact opening state.

I still need to check how the balance is stored, and whether a negative zero from reversal can reach the formatter. I also need to check whether other zero-balance displays, such as freshly created or restored default ledgers, share that path and should agree. The credit note test should pin "0.00 DR" after deletion. It should also keep the item's opening quantity back at 49.00.